The centred-small-image test only checks that `imageRect()` places a 100×60 image at (350, 270) at scale 1. It never checks what is painted. If drawing leaves a gap, or paints over the canvas, at the image's left edge, the test still passes. The test should also confirm the rendered pixels on both sides of that edge.

The test `smallImageStaysCentredAtEveryScale` shows a 100×60 filled pixmap and zooms it through several scales. When the scale returns to 1.0 it asserts that `imageRect().topLeft()` is (350, 270). That only proves the geometry the viewer reports. Painting could still put the pixmap a pixel off from that rect, or fill the background over part of it, and nothing would notice. I want the assertion to be about what actually reaches the screen.

The cheapest way is to grab the viewport after the final scale and read two pixels on row 300, which lies inside the image's vertical span. Column 349 should be the canvas colour and column 350 should be `Qt::darkCyan`, which I take to be the colour `filledPixmap` uses. `canvas` is presumably the fixture's background colour, but that needs a look. Checking the adjacent pair pins the edge exactly, with no off-by-one in either direction. A short comment will state what the test now covers.